When the Serv_look browser is opened for a fiscal device while another program holds sets.db, it still opens, but it shows no protocol. Update and Prints then only answer "Протоколът не е прочетен. Покажете го отново." until the user clicks First. A window that holds nothing should not open. The busy-file message should still appear once, no Serv_look window should be left open, and the dossier should stay untouched. Once the file is free, opening the browser again should show that device's protocol and its stored dossier line.

Today the browser opens even when reading its first protocol fails. The test NothingIsStoredOrReprintedBeforeAProtocolIsShown pins that down. With sets.db locked, openBrowser("FP1") returns a window and the busy message "Файлът sets.db е зает от друга програма и не може да бъде прочетен." appears. After that, Update and Prints each show the not-read message, nothing is stored or printed, and only clicking First loads "стар ремонт". Every action on that window has to guard against an empty state that the user cannot act on.

I would rather have opening fail outright. If the first read fails, the browser reports the busy file once, returns no window, and does not register itself as open. That removes the empty state instead of guarding it in each handler. It also fits the read-before-act direction elsewhere: ReportForm reads a record fully before drawing it, and WriteDossierRow now computes the date texts without rewriting the boxes first. The opening path probably needs to read the protocol before the window is shown or registered, so a failed read leaves nothing behind. I still need to check how that path creates and records the window.

I am replacing the test with ABrowserThatCannotShowItsFirstProtocolDoesNotOpen. Under the lock, openBrowser must return nullptr and the message list must hold exactly the busy text. After the lock is released, p.state().windows().isOpen("Serv_look") must be false and the dossier must equal what was stored. A fresh openBrowser must then succeed and show "стар ремонт". From there, the rest of the test edits that stored line, as before.